ExecutablePath and FilePresent each exist in more than one place: the command-line code and the console/window code both carry an ExecutablePath, and the console has its own Qt-based FilePresent. I want one shared, window-free version of each, so that behaviour, fixes and tests no longer drift apart.

Right now the cli code reads /proc/self/exe itself, and the console code has a word-for-word copy of that ExecutablePath. FilePresent exists twice with different mechanics. The cli version uses std::filesystem::is_regular_file followed by an ifstream open. The console version goes through QFileInfo::isFile and QFile::open. Both try to refuse folders, pipes and devices, but the Qt copy ties a plain file check to the window library. The text reader module already reads plain files without any window, so that is where the single standard-library version belongs. I keep the cli variant because it has no Qt dependency. The cli and console headers then pull the names in with using-declarations, so ProgramName, ProgramBaseName and any other callers keep working unchanged.

The console's Qt-based FilePresent test goes away. A test in the line reader suite takes its place and has to pin down several things. A missing file is false, and becomes true once the file is created. An empty name, a folder, a path under a missing folder and a fifo made with mkfifo are all false. Asking leaves the file in place. Finally, ExecutablePath should end in the test binary's name.